When a cube cannot be written to the data folder, today a Run goes ahead anyway and nothing stops it. I want Run refused up front if the data folder is unwritable or the drive lacks room for the whole observation. A failed save should fall back somewhere and stop the observation. Any file still not saved should show in the closing line, so data is not lost silently.

Today the run thread's save helpers call SaveFits straight into entire_directory and ignore the result. A full or unwritable drive shows nothing at the end of the observation, and the next runs keep scanning into a folder that refuses them. The closing ObservationEndLine reports only frames lost and dropped. So this header needs a counter of cubes that neither folder took, and it needs two calls the Run path makes before starting. One estimates the bytes of an observation and the other refuses Run with an "Error" popup and a monitor line. I size each file in whole 2880-byte FITS blocks plus some header blocks, per camera and configuration. A flat field, configuration 4, counts its two cubes. Video writes no file, so it needs nothing.

I prefer checking at Run and on a failed save over polling the drive, because the folder can change between OK and Run. The end line now assembles its parts step by step, so the unsaved count only appears when it is above zero. A test should pin down ObservationBytes for each configuration and mode, including a zero result for video. It should also check that the end line reads right when there are drops or unsaved files, or neither.